The optional till services (head office exchange, pole display, caller ID, online orders, e-invoice users, table plan, settings commands) all receive the whole main sales window on every call. That ties each implementation to the UI class, forcing it to include and know the form even though it only needs the current sale's state, and it makes them hard to build or test without a live window. These services should receive only the sale session they work on. Every existing call path, from timers, buttons and keypad modes, must behave as before.

Today `TfrmMain` hands `*this` to almost every optional service it reaches through `ServiceOrNone(m_services.X)`. The timer wiring in `ConnectTimers` does it for `tmrData`, `tmrPosMesaj`, `tmrGosterge`, `tmrCallerID` and `tmrCallerIdWeb`. The siparis button does it, and so do `StartCallerID`, `tmrMasaTimer` (through `EFaturaListesiGuncelle` and `ShowMasa`), `ServePendingCallerID`, both order-loading timers, `ShowNetworkState`, and the kuver, pairing and Z-save handlers. The interfaces, such as `IHeadOffice`, forward-declare `TfrmMain` and take `TfrmMain&`. So anything implementing them is nominally free to poke at widgets, even though the sale data lives in the form's `m_session`, which the keypad helpers already reach as `Form.Session()`.

The need is about dependency direction. A service that only reads or mutates the sale should not see the window. I will retype these interface methods to `TSaleSession&` and have the form pass `m_session`. Helpers outside the form, such as the question modes, the item entry and the cash modes, will pass `Form.Session()`, the cash modes also to the devices object. That keeps `m_session` as the single owner, and no copy or snapshot is involved, because the services still mutate the live sale.

An alternative the code suggests is a narrow callback interface carved out of `TfrmMain`. That would still leave services talking to a UI abstraction, though, and the session object already exists and is already what the keypad code manipulates. Passing it directly is the smallest honest boundary. I am deliberately leaving `ItemEntry.btnEnterClick(*this)` and `ParkedReceipts.tmrAskiTimer(*this)` alone for now. Those collaborators drive the form's list model and modes, and they need their own look before they can drop the form.

Edge cases matter where a service currently relies on the form. `ShowMasa` opens the table plan while `m_masaOpen` is true. `ShowCallerID` runs right after `Clear()`. `LoadPlatformSiparis` in `tmrSiparisTimer` is followed by checks on `m_closed` and then `showNormal()`. Those surrounding form-side steps stay where they are in the form. Any real implementation that used the form for a dialog parent or for status text needs checking, and will probably need that behaviour moved back into the form or given another path. `ShowKuverTanim`, `btnPairingClick` and `btnZSaveClick` keep their bool results, so the "not installed" messages still fire unchanged.

Beyond this file, every interface header (`IHeadOffice` and its siblings) changes signature, and every concrete implementation and the test fake must follow. The fake currently forwards the received `Form` into hooks like `onShowMasa`, `onLoadSiparis` and the `record` helper. Once the parameter is a session, it has to use the fake's own `frmMain` pointer for those hooks so existing tests keep steering the form. Call sites in `TillQuestionModes` (`LoadSayim`, `SaveXZLog`), `TillItemEntry` (`AddSayim`, `EFaturaMukellefKontrol`) and `TillCashModes` (`SendInposTahsilat`, `CreateHareketDosyasi`, `CreateHareketDosyalari`, `EArsivDosyaOlustur`) switch to `Form.Session()`.

Tests should pin down that the call log is unchanged. Each timer tick, button and mode still produces the same recorded call with the same arguments: order IDs, phone numbers, dates and the parcali flag with its button name. The fallback messages for the three bool-returning commands still appear when the fake returns false. Ideally a test also asserts that the session reference a service receives is the form's own session object, so nobody later passes a temporary.